The single-firmware window cannot be opened from the main window. Its menu entries and tool-bar button (Flashyksi1, SingleFlash1, FlashBtn) stay disabled, and saved layouts never bring it back. Users need to open it from any of these commands and get one window that a second trigger does not duplicate. It should open in a sensible place, and on the next start it should return where the user left it.

Today TPohjafrm disables Flashyksi1, SingleFlash1 and FlashBtn through MarkCommandsAwaitingTheirWindows. SetCommandEnabled keeps them off because the awaitingWindow_ set overrides any enable request. Flashyksi1Click is an empty body. Now that TCSingleFlashDlg exists, I can drop that whole holding mechanism: the function, the QSet member and its include. SetCommandEnabled then just sets the enabled state. The handler mirrors the multi-flash pattern. I keep a QPointer<TCSingleFlashDlg> CSingleFlashDlg. If it is live and not Closed(), I activate its subwindow instead of making another. Otherwise I create the dialog, find its child through ChildHolding and place it with CentredFirmwareWindow using slot 1. The QPointer clears itself when the window is destroyed, which covers reopening after a close.

SaveWindowLayout also needs to recognise the dialog and write kLayoutSingleFlash. The restore side probably already handles that type, but it still needs a look. The main-window test goes in the file next to the multi-flash layout test, so it needs the new include. It should pin down three things. Flashyksi1 creates the window. FlashBtn afterwards hits the same instance, not a second one. OpenBtn is disabled while the window is up. After moving the subwindow to (30,40) and reopening, processing events should restore the window at that exact position.